When 表示 (Command2) on the extended setup window fails, or runs but finds no horse to list, List1 stays empty. Picking an item on that list then says "press Command2 (表示) first", which is wrong because the user just pressed it. The pick should explain the real reason. That is either what stopped the step (a missing KETTONUM20180101Q.dat, or a KIJUNTIME.dat that cannot be written, with the system's reason) or that the horse list held no horse. It should also say what to do next. Before any press, it should still ask for 表示.

Today `Command2_Click` runs `KijunTimeStep` through `RunWindowStep` and ignores what comes back. The step's failures reach the host, but the window keeps nothing of them. A later `Pick` on the empty `List1` therefore only knows the list is empty and falls back to asking for the press. That message fits a window nobody has used yet. It is misleading right after a press that stopped, or that found nothing.

The fix is to keep the reason on the list itself. `RunWindowStep` returns the failure lines, so I'll hold them and set `List1.EmptyBecause` whenever the press leaves the list empty. I clear it once each press's step has run, so an old reason never outlives a successful run. If there are no failures and no rows, the step ran but found no horse. The reason then names `kRecentHorseList`, uses `WriteItFirst`, and asks for the press again. If there are failures, I don't take the first line blindly. Lines about records skipped earlier can come before the real stop, so I look for a line starting "step stopped" or "step refused" and use the first line only when none matches. The text goes through `TryCp932`. Failure lines can carry file names or system text that may not convert, so I fall back to a plain "failed; once that is mended…" message rather than throw inside a click handler.

I could have rebuilt the reason inside `Pick` from the file system. That would guess, where the step already said exactly what went wrong. Reusing its own line keeps one wording for the stop.

The pick error probably prefixes "List1 is empty: " to the stored reason. The before-press wording should stay as it is, and that still needs a look where `Pick` reads the reason.

The test should use a fresh window and host per case, and assert the before-press message first. It then presses Command2 and checks that the list is empty and what the pick says. There are three cases:
- a missing horse list, where the stop names the missing input and Command8;
- a horse list with one horse where opening KIJUNTIME.dat for writing is refused with EROFS through a `FaultFileSystem`, where the pick should show "Read-only file system" and "press Command2 (表示) again";
- an empty horse list, giving "found no horse".

HS20180101.dat must exist so only the intended cause stops the step. I'll compare a prefix of the pick message, since the tail after the cause may grow. The test needs cerrno, optional, string and vector, plus the fault file system header.